The runner backends take their defect set from the kernel, so the kernel stays the owner of every defect, platform-level ones included. The defects the backend carries out should instead be handed to the runner directly when it is built. The trap backend should then refuse any defect it cannot carry out, and tell the user to run with --backend ptrace.

Today both TrapRunner and PtraceRunner read kernel_.defects at their hooks: prepare_platform's settings, the fault tick, the returned and on_signal paths. The trap constructor also walks defect_catalogue() and throws a RunnerError for any active defect where needs_ptrace_runner is true. run_system is moving the kernel onto a reduced set of model faults through set_faults, so the kernel will probably no longer hold the raw Defects, and the runners need their own copy. I am giving the Runner base a Defects defects_ member. It is filled from a new constructor parameter, and each backend and make_runner pass it through, defaulting to {} so existing callers keep compiling. The member is held by value, not by reference, because the caller's options may not outlive the runner. The trap check moves to asking the catalogue entry whether it runs_under("trap"). That puts backend support on the defect's own description instead of in a ptrace-only predicate.

The hooks can then read defects_ in place of kernel_.defects. Everything else in the backends stays where it is. Other users of kernel_.defects or needs_ptrace_runner still need a look. Tests should show three things. A trap runner built with a defect that does not run under trap still throws the same message. A default-constructed runner refuses nothing. PtraceRunner applies the platform faults from the defects it was given, not from the kernel.